The VQ30 driver tests spell the instrument's Chinese labels inline, over and over: channel types, wiring modes, the ohm sign, and scan speeds such as 快速, 中速, 慢速 and 标准. The drivers and the other logger tests each keep their own copies of the same words. One mistyped character makes a test compare against a label that no driver returns. The tests should use the same shared label definitions as the drivers. The test that caps scan replies should set that cap through the project's common timing settings, with the cap lasting only for that test.

Right now the VQ30 test declares Celsius, TwoWire, FourWire, Platinum, Thermistor and Thermocouple as local QStringLiteral constants, each holding a literal Chinese or symbol string. Many rows skip even those and write "直流电流", "直流电压", "电阻", "频率", "三线制" and "Ω" directly inside channel(...) calls. The scan tests pass speed names such as QStringLiteral("中速") to SetScanInfo and GetMinInterval. Each of these strings has to match, character for character, what CollectionVQ30 returns and accepts. Nothing in the test connects the two. If the two sides drift, the test breaks and the cause is not obvious.

The other drivers and tests are moving to one shared Vocabulary header. CollectionVQ20_All_V2 builds SpeedRates, ResistanceUnits and its wire lists from it, and the VQ20 and VQ70 tests compare against Vocabulary::Fast, Vocabulary::Humidity, Vocabulary::Serial and similar names. I'll include Vocabulary.h here too. I'll keep the local constants but assign them from the Vocabulary members, so the many existing uses of Platinum, TwoWire and the rest don't need editing. Everything written inline becomes a Vocabulary:: name: DcCurrent, DcVoltage, Resistance, Frequency, ThreeWire, Ohm, and for speeds Fast, Medium, Slow and Standard. The values must not change. Each member has to hold exactly the string it replaces, or the expected function words like 0x93af and 0x201f would stop lining up with the channel set-up.

Some strings stay as they are. I have no shared name for Fixed ("固定冷端"), so it remains a local literal. Messages built through vq30Text, such as "已被占用！" and "通道单位不许超过2个！", are driver error text rather than vocabulary, so I leave them. Plain unit letters like "A", "V" and "Auto" stay literal. Some rows get longer and need rewrapping, but their contents stay the same.

The second part concerns the test that sends three channels under Fast and expects ReadValues to fail after two triggers. It then limits the driver to one scan reply, silences the endpoint, and checks that StartScan succeeds while ReadOneScan fails. It currently calls driver.setScanReplyLimit(1), a hook on that one driver instance. The timing knobs are probably being gathered into a shared Pacing structure. A ScopedPacing guard can take a callback that sets pacing.scanReplies = 1 and, presumably, put the old value back when the guard goes out of scope. I'd rather do that than keep the per-driver setter alive only for tests. It keeps the override inside this one test, so later tests in the same run don't inherit a cap of one reply. Whether setScanReplyLimit can be dropped from CollectionVQ30 depends on its other callers, and I still need to check those.

I need to make sure the guard is created before StartScan, so the driver reads the lowered value during the scan. I declare it const and keep it in scope until the end of the test function. If the driver caches the pacing value at construction, a scoped override made after openOn would do nothing. I need to confirm the driver reads it at scan time.

Afterwards the same assertions should still pass unchanged: the 0x8220, 0xa740, 0x1041, 0x93af, 0x0003 and 0x201f function words, the "011010170004080000000000000005" request prefix, the interval bytes "00000132" and "0000001c", the two scan triggers, and GetMinInterval returning 26.0 for Slow and 0.26 for Standard. That shows the shared names resolve to the same strings and the scoped pacing caps replies just as the old setter did.